When a save written in place leaves a pending copy of the preferences or bookmarks file behind and startup does not use it, the user is never told. Startup should warn once, naming each leftover copy and saying why it was left, so the user can act on it.

In StartUp, ReadPrefs is called with only a why string, and a warning is posted only when it answers 0. A "Pref.kq.pending" that the reading side decides to leave alone does not make the read fail, so nothing reaches the user. ReadPrefs now takes an optional fourth argument, left, which it fills from OpenSettingsToRead. The bookmarks store likewise keeps a PendingNote from its last Load. I pass a local string as left, then append the bookmarks note. When both notes are present I join them with ".\n". If the result is not empty, I post a single vko_dm_post_warning that ends with a period. This stays apart from the existing "cannot read" warning, because a leftover copy is not a read failure.

I read the bookmarks note through a const reference. Since Load has already run by the time StartUp does, one note per run is enough. Tests should check that each note is empty when no pending file exists. They should also check that a pending file that is left produces a note naming it, and that both notes end up in one message.